The star source maker only works for Tycho‑2 (or a fixed alternative chosen by a bool), so other catalogues in the same file format, such as the UCAC2 subset along Pluto's path, cannot feed a search. The end-of-search status line also only fits asteroid event searches, not searches such as appulse searches. Both should handle any catalogue or search kind.

Today Tycho2StarSource takes a bool that picks between two built-in catalogues, reads the index once, and returns a maker whose sources share that index. A search along Pluto's path needs stars from a UCAC2 subset in the same format, but there is no way to hand it a different set of files. I want an overload that takes a StarCatalogueFiles, so the header has to include elements/star_catalogue.h. The bool version should probably just resolve its files and forward to the new one, so the reading and error handling live in one place. I'm choosing this over adding another flag value, since a flag doesn't scale to more catalogues.

SearchSummary is tied to AsteroidSearchResult and always says "events". I'm adding an overload that takes an outcome, a count written, the output file and a noun defaulting to "event", so an appulse search can report "appulses". The old overload should forward to it. Tests should pin that the forwarded text, like "Search completed: 3 events written to PRDEVENT.001", is unchanged. They should also cover a missing or damaged catalogue giving nullptr with a message, and a count of one.